The 8-bit to Unicode text conversions between the data core and the Qt side are scattered. The findings summary, the undo-step labels and other spots each build their own Latin-1 conversion from a string_view. I want one shared, documented place for these conversions, so every caller treats ASCII text, table-encoded names and file paths the same way.

Right now LoadFindings::Summary takes the string_view from KindTitle and converts it in place with QString::fromLatin1, casting the size to qsizetype. TableCommands keeps its own KindText helper that does exactly the same thing. TableText already has an inline FromAscii, but it only accepts a const std::string&, so neither caller can pass it a string_view. I'm moving FromAscii into the TableText source file as a function that takes a std::string_view, and I'm also widening FromTable to std::string_view. After that, Summary can pass KindTitle's result straight in, and the KindText helper goes away.

The header comment should list the three kinds of text and say how each is converted. FromAscii is for the program's own words the core spells out, FromTable and ToTable are for group names in the table's code page, and LocalPath is for file paths. Anything that still needs PlainTextTip has to be checked before I remove it. Existing callers of FromAscii that pass a std::string should still compile, because a std::string converts to a string_view. A test should check that the summary's wording stays the same, for example a count followed by the plural kind title.